The secretary panel opens the yearly database on its own for every look-up, save and delete, while the rest of the setup area is moving to the session's shared registers. It should read and write area secretaries through those registers, so failures are reported the same way everywhere.

Today SecretaryPanel::open takes a database path and keeps it in m_database. Each action reopens the file with Database::open and calls the free functions findSecretary, saveSecretary or deleteSecretary. When the file fails to open, a save or delete becomes db.status(). The setup library now hands out a registers object for the working year, and the editors take it instead of a path. So the panel should take the same SetupRegisters, store it, and go through m_registers.secretaries for find, save and remove. I keep the header edit small: include the registers header, change the signature of open, and swap the member. Threading registers through fits better than opening the database inside each method, because it matches the other editors and lets tests stand in a fake register.

The members grid still needs a path, so it takes registers.database. The warnings change from Status::error() to Outcome::message(). The callers of open, probably in SetupLibrary, need a look to make sure they pass the registers. A test should pin down three things: an area with a secretary opens showing Update with Delete enabled, an area without one shows Accept with Delete disabled, and a failed save or remove shows "The Secretary/Dummy F.D. was not saved: " or "... was not deleted: " followed by the outcome's message.